The screenshot tool only captures the DVD disc, so the documentation has no picture of Blu-ray playback. It should also load the test Blu-ray folder that sits beside the disc, play its main title with the French subtitle on screen, and save a main-window screenshot.

The screenshot program's main loads the test disc, grabs the main window and progress dialogs, and saves each image with Save. After the failure end-message step it calls Settle and returns. No Blu-ray is exercised, so the docs cannot show a Blu-ray title playing. The test Blu-ray probably lives in a "bluray" directory next to the disc path. I plan to get it from QFileInfo(disc).dir() and not hard-code a path, so it follows wherever the disc was found. That needs the QFileInfo include.

I reuse the pattern the file already has. After LoadDisc, I pick the first child of the TitleList root as the main title, and OnPlay starts playback. Then I poll Player().GetPosition until position reaches 1.0 s, giving up after 10 s of processEvents. The subtitle is shown from 0 s to 2 s, so pausing around 1 s catches it. Then I Settle, save "main-window-bluray.png", and stop. If the folder is missing, LoadDisc fails and the step is skipped, so the program still returns 0. I should check that the resulting image shows the subtitle.